The JsonEscape StringEscapes test table does not match the project's formatter output. The "a\xff" "b" entry sits on one line, and the trailing comments on the invalid-UTF-8 rows are not aligned. The table should be laid out the way the formatter lays it out, so format checks pass and later edits don't produce noisy reformatting.

The table in TEST(JsonEscape, StringEscapes) pairs raw inputs with expected escaped JSON. One entry splits its input into two adjacent literals, "a\xff" and "b", so that the hex escape does not swallow the b. The two literals currently share a line. The // overlong and // encoded surrogate comments use their own spacing, which does not line up with the comment on the past U+10FFFF row. The formatter probably wants each part of that brace initializer on its own line, and all trailing comments in the block in one column.

I will change only whitespace and line breaks. I will not join the input into a single literal, because "\xffb" would be read as one hex escape, so the split has to stay. No expected strings change. The test should keep checking exactly the same cases, and running the formatter over the file afterward should leave it unchanged.